The show-run reference test accepts frames that differ from their reference images by more than Mesa's rounding can explain. A frame with a subtly wrong blend or a faded layer can still pass. The tolerances should be tightened so that only small rounding noise gets through. When the test runs, it should also report how far each compared frame actually strays, so that the margins can be judged against real numbers.

At present each frame is compared against its reference PNG with three limits. The mean difference may be at most 3.0. A pixel counts as large once it differs by 40 or more, and up to 0.004 of all pixels may be large. The comment above these limits says Mesa moves only a few values by a few steps. A threshold of 40 and a mean of 3.0 leave enough room that a partly wrong blend, or a layer drawn at reduced strength, can hide under them. I am lowering MAX_MEAN_DIFFERENCE to 1.5, LARGE_DIFFERENCE to 16 and MAX_LARGE_SHARE to 0.0015. These values still sit above a few steps of rounding but catch systematic shifts. I am changing the existing constants rather than adding per-frame tolerances, because one set of limits keeps the test simple and matches how the comment frames the problem.

I also want the measured numbers in the output, even when a frame passes, so I can see the margin and retune if a Mesa update moves things. A printf per frame gives the timestamp, the mean and the large share as a percentage. That call needs cstdio, and t is cast to long long for the format. The printed values feed into the same EXPECT_LE checks as before.